When the radio output queue is full, the RADCMD and HEXRADCMD operator commands still log "Sent radio command" even though nothing was queued. The operator is told something false about what reached the radio. The log should report the refusal instead of claiming success.

Today mmi_cmd_radcmd and mmi_cmd_hexradcmd call radio_send and ignore what it returns. They then unconditionally stamp "[MMI CHANGE: Sent radio command ...]" or "[MMI CHANGE: Sent HEX radio command: n]". radio_send returns 0 on success and something else when the queue refuses the bytes, so a refusal looks the same as a send. The fix is to check that return value in both handlers. On a nonzero result they log "[MMI ERROR: Radio command not sent. Radio output queue full.]" and return before the success line. This matches the existing "not sent. Longer than ..." error in RADCMD in both wording and early return.

For the test, I fill the queue with single-byte radio_send calls that each must return 0. I use 150 of them, which I expect to be enough to fill it, but the actual capacity still needs a look. Then I run both commands through mmi_run_line. The test pins down two things: no "Sent" appears anywhere in the log, and the exact queue-full error line is present for each command.